The main scale window can only save the computed scale as a picture. Users who want to lay that scale out on a plate, and adjust or combine it with other elements, have no way to do this from the window. They need a way into the plate designer from the window, through a "Doska..." button with the D accelerator. The first time it opens, it should show the last plate file they worked on, or failing that the plate made from the window's current scale. It should keep its work when closed and reopened.

Today the main window has three buttons, Manuálne, Uložiť obrázok and Koniec. Each is wired in createControls, looked up by object name in findControls, and given a single-letter accelerator in eventFilter (M, U, K). The only thing the window does with the scale it computes is preview it and save it as a picture. The save dialog's filter comes from a local PictureFilter helper, and the chosen type is mapped back with FormatOfDialogType. A plate designer now exists alongside, but nothing in the window reaches it. The layout builder will need a btnPlate control, which I assume it gains. I will install the event filter on it too, so it behaves like its siblings and D presses it.

The designer should outlive a single click. I hold it in a QPointer<PlateDesigner> parented to the window. That way it is created once, keeps its plate between openings, and the pointer clears itself if Qt ever deletes it. On the first click I construct it with the settings path, the preset folder derived from exePath_, and the shared dialogs_. I then try the first of its RecentFiles. It must be non-empty and point to an existing file, and OpenFile must succeed. If any of that fails, I seed the designer with the window's own plate. On every click I call show, raise and activateWindow, so a hidden or buried designer comes to the front.

Building "the window's plate" should not duplicate the picture logic. WindowPlate in the plate layer takes the parameters, the fields, the definition list and the active flag. It either fills a Plate or returns a refusal sentence. I call it on copies of Session.Params and Fields(), since the core may adjust them. I show a refusal with dialogs_.Message under title_, as the save command does. An EError goes to showError, and bad_alloc becomes EOutOfResources, matching how the save path handles failures. The designer also gets this as a callback through SetWindowPlateSource, so it can pull the current scale again later rather than holding a stale copy. One edge: if the window's plate is refused on first open, the designer simply shows empty. The user has already seen the message.

The picture-type helpers move to a shared PictureTypes header, because the designer saves pictures too. So I drop the local PictureFilter and use FormatOfType on the QString filter directly. I also assume the dialog setup's filter is now built from that shared place.

PreviewInput is gaining plate fields (plate, plateName, plateFolder), so the designer can reuse the preview. The brace-initialised call in requestPreview would now depend on member order and silently leave the new fields in whatever position they land. I switch it to named member assignments so the window plainly leaves plate unset and still previews the scale.

For tests, I want to pin down several behaviours. Pressing D on a focused button opens the designer. A second click reuses the same instance rather than making a new one. With a valid recent file the designer opens that file. With a missing recent file it falls back to the window's plate. A refused window plate produces the same message as Uložiť obrázok and leaves no crash. The preview request with no plate still yields the scale picture as before.